veltaro-joken refuses a bad command line by printing only its usage, so a script or a user cannot tell what was wrong. A missing spectrum file, an option given without a value, a phantom outside 1 to 4, an unknown option and a stray second file all look the same. There is also no `--help`. A refusal should give a one-line reason prefixed with the tool's name, then the usage, on standard error, and exit with status 1. `--help`, wherever it appears, should print a description to standard output and exit 0. In neither case may joken.dat be written.

Today `main` reads the command line itself. Fewer than two arguments means the anonymous-namespace `usage()`, which prints two usage lines to stderr and returns 2. The loop from index 2 takes the arguments in option/value pairs. Every failure ends in that same `usage()`: an option as the last argument, an unknown option, a `--phantom` value that is not a single digit from 1 to 4, or a second positional file, which the loop treats as an option. The caller never learns which of these it was, and there is nothing to ask for help.

I will move the parsing out of `main` into a function that takes the arguments as a vector of strings. It returns one of three outcomes (help, refused, run), with text for the first two, and for a run the spectrum path, the `ConditionsEntries` and the phantom number. `main` then only dispatches. Help goes to stdout with status 0. A refusal is written as "veltaro-joken: " plus the reason, a newline and the usage text, with status 1. Parsing as a pure function means the wording can be tested without starting the tool, and it follows the shape I am giving veltaro-render at the same time. That tool keeps status 2 for refusals, which is its existing convention. The `<cstring>` include is not needed, and `<vector>` is.

Edge cases the parser has to settle: no arguments at all ("SPECTRUM.csv is required"). An option with nothing after it ("--histories needs a value"). A bad phantom value, which the message should echo ("--phantom must be 1, 2, 3 or 4, not "5""). An unknown option, and a second positional argument ("unexpected argument other.csv"). `--help` should win even after valid options, so it has to be found before anything is refused. The default result name from `resultNameFor` on the spectrum file name still applies when `--result` is absent.

The end-to-end test should run the real tool in a scratch directory that contains a sample spectrum. For each refused line it should check the status, the exact first line, and that the usage follows. For `--help`, alone or after valid options, it should check status 0 and the start of the help text. In every case it should check that no joken.dat appears.